Log and warning messages from the GUI code don't say which class or method they come from. Messages like "Text page: ..." or "inconsistent entry ..." are hard to trace back to their source. Each message should name where it was emitted, in one consistent style.

In ShowcaseWindow::build_text_page, the report lambda logs through CORE_LOG_INFO with a "Text page:" prefix. The find handler's not-found branch logs through CORE_LOG_WARNING with the same prefix. That prefix is only a loose label and says nothing about the class or function. Other GUI classes log with no origin at all. Examples are GuiAppColorTags::load, GuiGlPickBuffer::begin, GuiAppPreferences and GuiNodal. I am adopting a "Class.method:" convention, so here the prefix becomes "ShowcaseWindow.text_page:". I use "text_page" and not "build_text_page" because both messages come from callbacks that run when the user acts, not while the page is being built.

The DemoTrace::line output stays as it is, because it is a separate trace channel and probably has its own expected format. The trailing "\n" in both calls stays as well. In the main-menu code, some warnings lack the newline and need one added. The "MainMenu:" messages there may still need a look for consistency. A check of the captured log should confirm the new prefix on both the found and not-found paths.